When a database operation throws, the error text we report is only "throw catch!". It says nothing about what went wrong, so a failed connect, statement, query or record-set insert cannot be diagnosed from the log. The text should carry the exception's own message, and say plainly when the thrown object is not a standard exception. The SQL Server major version read right after a connect should also be taken from the server's product-version text reliably. When that lookup fails, the version already stored must stay as it is and the connect must still succeed.

Today four entry points (ConnectDBSrv, SQLExecute, ExecQuery and InsertRecordSet) end in a catch (...) that writes the fixed text "throw catch!" into the error, then disconnects and returns failure. ExecQuery also releases the records. Cleanup and return values are fine. The problem is that the exception's message is thrown away. Most of what can throw in these paths is probably a std::exception (bad_alloc, length_error, our own throws), so what() is useful information.

I want one helper in an anonymous namespace, NoteException, and each catch (...) calls it. Inside, a bare throw; rethrows the active exception into a nested try. That try catches std::exception to append e.what() to the existing "throw catch!" prefix, and falls back to a fixed "(not a standard exception)" message for anything else. I prefer this to adding a catch (const std::exception&) clause before each catch (...). That would mean duplicating the Disconnect/Release cleanup in every function, and the four sites would drift apart. The edge case is that the helper is only valid while an exception is being handled. Calling it anywhere else would rethrow nothing and terminate, so I'll note that in a comment. Each site keeps the "throw catch!" prefix, so anything matching on it still matches. The cleanup after the call stays the same.

The MSSQL version read currently sits on Impl as ReadMssqlVersion and takes the owning IQVDBControl* only so it can call ExecQuery. That back-pointer is awkward. The lookup belongs to the control, so I'll make it a private member, DBMSVersion, declared in the header. It keeps the same early return for non-MSSQL kinds and the same CAST of SERVERPROPERTY('productversion') to VARCHAR(64). It also keeps the same rule: a failed query or a non-positive major leaves mssqlVersion untouched. It always returns 1 because the connect must not fail over a version probe. ConnectDBSrv calls it where ReadMssqlVersion was called, inside the same try.

The parsing moves from std::atoi to a small qvdb::MajorVersion in a new version_text header. atoi gives no control over what counts as a valid leading number. I want the rule about what the major part is to live in one named place, testable on its own. Behaviour for a normal "major.minor.build" string should stay the same. One thing still needs a look: when ExecQuery fails during this probe, it may set error text and, on the exception path, disconnect. The connect then reports success, which it already does today.

Tests should pin MajorVersion on typical product-version strings, on empty text and on text with no leading digits, where the stored version must not change. For the exception text, a test that forces a std::exception inside one of the wrapped calls should see its what() after the prefix. A non-standard throw should see the fallback wording.